The test helper for temporary folders also carries the byte-level file reading and writing routines as static members. Tests that only need to read a shipped file, such as the help-file checks, still have to go through the folder class to call them. That couples two unrelated jobs. Reading and writing raw bytes should be callable on its own, without the folder class. The folder helper itself should carry a clearer name.

Right now the help-file tests include ScratchFolder.h and call testing::ScratchFolder::ReadBytes on the shipped help and web page. They never create a scratch folder, so the class qualifier is pure noise. The settings-file tests do the same with ReadBytes and WriteBytes, while also using ScratchFolder as an RAII temporary directory. I'm splitting the two roles. The folder type becomes testing::TempFolder in TempFolder.h, and ReadBytes and WriteBytes become free functions in the testing namespace. Both help tests then call testing::ReadBytes directly.

I could keep the statics on the class and only rename it. But then a test that reads a file from the program folder still has to name a folder type it never uses. Free functions make the dependency honest. Every user of the old header and name has to move too. In the settings tests that means swapping the using-declaration for ones naming ReadBytes, TempFolder and WriteBytes. Other test files probably need the same edit, so I'll search for any remaining ScratchFolder references. The behaviour should stay byte-exact, including CRLF and embedded NULs, and the existing assertions, like the worked-example round trip, already pin that down.